Each render subcommand (plot, points, poles, response, filter) reads its own arguments by hand, with its own small helpers for numbers, counts and file names. There is no per-command help that lists what a command accepts, and mistakes are caught at different points with differently worded messages. I want plot and the other commands on one shared command line. Each command should describe its options and usage, check them before any work starts, and report errors the same way. The pictures and output files must not change for the same input.

Today this file holds two commands, RenderPoints and RenderPlot. Each builds a RenderArgs from a list of allowed names. Both call Prepare, which reads --mode (only "time" or "freq"), --input, --freq and --skip, with skip capped at kMaxSkipBlocks. Prepare then runs a fresh CVornSimulation through that many GenerateBlock calls, plus the frequency analysis in freq mode. RenderPlot also parses --size through ParseSize, falling back to kCanvasWidth x kCanvasHeight. It demands --output, refuses any suffix other than .png or .svg, and reads --labels as a bare flag. All of these checks happen inside the run, mixed in with the work.

The cause of the trouble is that RenderArgs is only a bag of strings. Every command rebuilds its own parsing on top of it: the response code has a Number helper and the filter code has Decimal. Nothing can print help, and the allowed-option lists are spread through the run functions. The sibling commands are moving to a shared CommandLine built on CLI::App, so plot should follow them.

I split plot into two parts. AddPlotCommand registers the command, its usage line and its description, and the options. RunPlot receives a finished options struct and only does the work. The options live in a shared_ptr, because the callbacks outlive the registering function. The command callback copies them into the parsed RenderCommand that the caller dispatches on. I considered teaching RenderArgs to print help, but that would keep the hand parsing in every command. I would rather have one parser whose option descriptions and validation sit together.

The simulation preparation and the --mode, --input, --freq and --skip options are also needed by the points command. So I move them, together with DrawOnce and the skip limit, into a shared draw unit that provides AddDrawOptions and PrepareDraw. The points command leaves this file, and the header comment should then speak only of plot. The frequency-mode flag now comes from the draw options instead of the old PlotRequest. The .png/.svg suffix check moves into a shared picture-file option, which poles also uses for --plot. RunPlot then only has to look for ".svg" to choose the encoder. --output is marked required on the command itself.

For --size I keep the existing parser, renamed ReadSize, and call it from the option's own callback. A malformed size then fails while the command line is parsed, with the same UsageError text, and it sets width and height on the options. The help text states the default as 760x640. I need to confirm that the defaults in the options struct really match kCanvasWidth and kCanvasHeight, so that leaving out --size gives the same client area as before. The labels geometry and the PNG and SVG paths do not change; they only read from the options now.

Tests should pin down several things. The plot output must be identical for the same arguments, with and without --labels, in both modes and both formats. A missing --output must be refused. A suffix other than .png or .svg must be refused. A bad --size, such as a zero side, a side above kMaxSide or a missing x, must give the usage error. --mode outside time and freq must still be rejected. The plot help must list every option. Points output should also be checked, since its preparation moved.